The empty scene's clear colour is now the fog colour chosen by the Lights setting, so it is no longer a single fixed deep blue. The debug-run program test still expects the old hard-coded blue at the window centre. That check has to pin a known Lights value and expect the matching sea colour, so the screen test does not depend on whatever default the settings happen to give.

Today the debug-run test calls Install() with no arguments and reads the screen pixel at the centre of the client area. It expects RGB(0, 40, 96), which is the old fixed sea blue. Now the frame-constant path takes the fog colour from GetFogColor(), and with no scene objects that is the default fog colour for the Lights setting. So the centre pixel depends on Lights. Leaving the setting to its default would tie the test to a value defined somewhere else. I would rather write the ini contents in the test: keep DebugLogLevel=2 so the "frame stats: " and "device: HAL" log lines still appear, and add a [system] section with Lights=0. This probably uses an Install overload that takes the source executable and the ini text, and that overload still needs a check.

For Lights 0 the colour is (0, 0.4, 1.0). Scaled to bytes that is 0, 102 and 255, so the test expects RGB(0, 102, 255). The capture test pins Lights=1 with (0, 0.2, 0.8), which gives the bytes 0, 51 and 204. Using different Lights values in the two tests means both ends of the mapping get checked. The comment should name the Lights value and its colour, so a later change to the palette is easy to follow back to this test.